The recording graphics interface always formats and stores a text description of every line, rectangle and bitmap primitive it draws. When it is used for timing measurements, this string formatting and log growth distorts the numbers. There should be a way to switch recording off so that primitives are drawn without being described or logged, while the default behaviour stays unchanged.

Today each mRecord overload for tLinePrimitive, tRectanglePrimitive and tBitmapPrimitive builds a Format string from the primitive's geometry and state. The line overload asks for the quad, and the bitmap overload reads the texture and its ID. Each then pushes the result into fLog through the string overload. In timing runs that cost is pure overhead and skews what we measure. I am adding a public boolean, fLogging, defaulting to true, so existing tests that inspect fLog keep working.

Guarding only the string overload would stop the writes, but the expensive formatting would still run. So I check the flag at the top of each primitive overload and return early. I keep the check in the string overload as well, so direct callers and anything else that records plain strings also honour it. One thing still needs a look: the bitmap path mentions that a released texture is fetched again, "as drawing would". The early return skips that, and I need to confirm drawing does not depend on it. Whether the texture device writing to fLog should respect the flag also needs checking. Tests should cover two cases: with logging off, drawing each primitive leaves fLog empty; with the default, the output is unchanged.